At the top levels the falling pair drops a row every frame, so it cannot be steered to either wall before it lands and locks. The fastest level should still be the hardest but stay playable, with every level still faster than the one before it.

Today the header comment describes this pace: up to level 15 a row takes a whole number of frames. Above that the pace goes in half frames, with a 2.5-frame row split as 3 frames and then 2, chosen by the row the pair is on. LEVEL_TOP ends at one row per frame. At that speed, together with however long a pair waits before locking, the player cannot get a pair across the well in time.

I am keeping the half-frame scheme, because it still gives a strict step between levels. I am moving the curve so that the whole-frame range ends at level 14, the half-frame steps sit higher (4.5 as 5 then 4), and LEVEL_TOP bottoms out at one row every two frames. On its own, slowing the fall does not fix steering once the pair is down. So the lock time should be the same at every level, and the comment should point to pilot.h for that. The speed table behind this comment probably needs to change to match, and pilot.h's lock handling needs a look. A test should check four things:
- frames per row are strictly decreasing by level;
- LEVEL_TOP gives one row per two frames;
- the alternation picks 5 or 4 by row;
- at LEVEL_TOP a pair can still reach either wall before it locks.